Each ZIRN packet's decoded text is converted to windows-1251 more than once: once for the log entry and again for the text handed back to the host. Convert it only once per packet, while keeping the log file contents and the returned text byte-for-byte the same.

Today `ZirnSession::decode` fills `m_text` and chooses a local title for each packet type. The log side probably converts `m_text` itself when it writes the entry, through static `FormatLogFile` calls keyed by `name()`. Then `handlePacket` calls `returnText`, which runs `KvzText::toCp1251` again on the same string. My fix is to have `decode` return the title, with empty meaning "no entry". `handlePacket` then encodes once with the new `FormatSession::encodeText`, passes those bytes to the log, and hands them to the host with `returnEncoded`. I split `returnText` into these two steps, so other sessions that call it keep working unchanged.

For the log I hold a `FormatLogFile` member, built from `name()` in the constructor. The handshake line and the disconnect in the destructor both go through it. One thing to watch is that `encodeText` returns a reference to `m_outText`. That reference stays valid, but the bytes it refers to are replaced at the next encode, so I must use it before then.

Tests should pin down several things:
- Log entries keep their exact bytes, including Cyrillic text and unpaired surrogates, just as the codec would produce them.
- Packets with an empty title write no entry.
- The text returned to the host is unchanged.